Two refusals are missing today. A resumed scan table can carry more rows than the scan has, for example a repeated last row after all rows are written. That should be refused with the file and line named, just as other damaged rows are. Also, writing a scan with -o to a path that exists but is not a regular file should be refused before anything is written, as merge already does.

The damage tests already cover a resumed table whose row sits out of place ("it holds the row of ... where the row of ... belongs") and a pending file with a malformed row. No case covers a table that runs past the end of the scan: all four rows written, followed by a repeat of the last one. The resume check probably compares each row against the expected row at its index. Past the last expected row there is nothing to compare against, so the extra row is likely ignored or mishandled. What I want is "scan.csv:7: a damaged row: a row beyond the 4 of this scan" plus the usual fix text, with the line number at the first surplus row. The number in that message should come from the scan's own row count, not from the file's length, so the check has to run before any index lookup.

For the output target, merge already refuses a directory or other non-regular path with "it exists and is not a regular file; name another table to write". The plain scan run with -o needs the same check, worded with "name another table with -o". It belongs in the same loop over outputs, still asserting that no regular file appears at that path afterward.